The comparison that lists what a patch changed has three gaps. It can only judge a file changed by its stamp, so a rewrite that keeps the stamp is missed; we want to be able to judge by content too, with stamps staying the default. Empty folders, new or removed, never appear in either list, so applying the list loses them. And finding removed files does not match files the same way the changed-files comparison does, so a case twin that is gone can go unreported. Names that cannot stand as a line are also set aside here instead of being left to whoever writes the list.

Today `Compare` walks `after` and looks each name up with `TSnapshot::IndexOfSameFile`. It skips the entry when a match exists with an equal stamp. Otherwise it calls `CanStandAsLine`: names that fail go into `outcome.unlistable`, and the rest go into `result`. There is no way to ask for a different notion of "changed". `FindRemoved` marks what it found with `before.IndexOf(after.Name(j))`, even though its comment claims it uses Compare's lookup. So the two functions can disagree about which entry of `before` records a file, and case twins are where this shows.

The change-detection criterion should become a parameter. I'll add a `TChangeRule` argument to `Compare`, defaulting to `TChangeRule::Stamp` so existing callers behave as before, and route the test through `Changed(rule, before, k, after, j)`. The caller that now queues digests can then ask for a content-based rule. I'm dropping `unlistable` from `TCompareOutcome` and appending every name. Deciding whether a name can be written is the list writer's job, and doing it here splits one concern across two places. Whoever writes the list will now need to apply `CanStandAsLine`, and I still need to check that it does.

Folders get their own branch in both functions. In `Compare`, a folder in `after` is listed only when it is empty and `before` has no folder for it. Its name gets a trailing "/", and that includes the case where `before` held a file under that name. Non-empty folders are skipped because their files carry them. In `FindRemoved`, a folder that was not found is listed with "/" only if it was empty. Otherwise its files are reported instead. Switching `FindRemoved` to `IndexOfSameFile` makes "found" mean exactly what it means for `Compare`: a case-only rename still counts as found, but a vanished case twin is reported even when its sibling remains. The header comments need rewriting to say all of this.

The tests should pin down several things. Unlistable names now show up in `result`. An empty new folder comes out as "name/", while a non-empty one and one that already existed do not appear. The default rule behaves as stamps did. In `FindRemoved`, a removed empty folder appears with a slash, a removed non-empty one does not, and a gone case twin is listed beside a remaining twin. The old case-only-rename and case-twin rows in the parameterised stamp suite are probably better kept in focused tests of their own than left in that table, so I'll take them out of it.